The command-line `history` and `report` commands only read a meter database (zym_5.db or its folder). Now that the reader keeps an archive of measurements, these commands cannot show the history of an object, or write its PDF report, from that archive. That is the place where long-term history actually lives. Both commands should also accept the archive as their source. When no source is given, they should use the archive the window program is configured to use. The output must be the same as from the meter database. The help text and exit codes must describe the new source.

Today `CommandHistory` and `CommandReport` each demand exactly one positional argument. They resolve it with `DataBaseOf` and fail with "to nie jest baza danych miernika" when that yields nothing. Then each opens a `TDataBase` and calls `ReadObjectHistory` to get the `THistoriaRow` list and the object id. `CommandReport` also keeps the database open after that, just to pull `serial_zym`, `hw` and `firmware_cortex` from the ZYM table for `DialogHistoria::SetMeter`. So both commands hold the same open/read/close sequence, and the meter lookup is tied to a live `TDataBase` handle.

The archive is an SQLite file too, so it would be easy to feed it to `DataBaseOf` and hope. But it has a different schema, and it marks itself with the "ZYMA" application id. `IsArchiveFile` can tell the two apart. Reading it goes through `TArchive`: `Open`, `ObjectId(name)`, and `ReadHistoria(id, rows, …)`. The meter does not live in a ZYM table there. `ReadRow` returns it per measurement through `TArchivePomiarInfo::meter`.

I want one helper inside the anonymous namespace, `ReadSourceHistory`. It takes the source string and fills in the rows, the object id, and a small `TMeterText` holding serial, hw and firmware. Both commands call it. That removes the duplicated block and lets `CommandReport` drop its open database handle: it only needs the three strings. I am not giving `ReadObjectHistory` an archive branch, because that function is built around a `TDataBase*` and its path. A separate dispatch above it is cleaner. For the archive, the report's meter is the one on the newest measurement, which is `rows->last()` read through `ReadRow`. The ordering is inferred from history being in time order. If `ReadRow` fails or the list is empty, the meter stays blank rather than failing the command. That matches how a missing ZYM value would simply come out empty.

Edge cases. An empty source means "use the settings archive", taken from `SettingsArchivePath()`. That path may not exist or may not be an archive, so I check `IsArchiveFile` on the resolved path and name it in the error. When a source is given and is an archive, it goes down the archive branch. Anything else falls back to `DataBaseOf`, with the old message. `ObjectId` returning 0 becomes "brak obiektu", and a failed `ReadHistoria` reports its reason. Every failure goes through `CliItemFailed` and returns false, which the callers turn into `CliSomeFailed`. In the archive, history is keyed by a single object id, unlike the meter database where objects sharing a name are merged. The help wording limits the merging remark to the meter database accordingly. The positional check becomes "more than one is a usage error". `positional.value(0)` then yields an empty string when nothing is given.

Beyond this file, `cli.h` needs the declarations of `IsArchiveFile` and `SettingsArchivePath`, and the cli sources need their definitions. `archive/tarchive.h` has to be included here. The export command gets archive support separately, so its help should mention the archive too. The help texts here change to `[ARCHIWUM|BAZA]`, and exit code 1 now also covers a missing archive.

The test should import a meter folder into a fresh archive. Then `history --object` on the archive must produce byte-identical output to the same command on the meter database. That pins down both row order and reference handling. A report from the archive should produce a PDF. A source that is neither a database nor an archive should still exit 1.